Video downloads from albums on the current API sometimes save a still image instead of the video, because the service's archived file for a video can be just its still. Photos with no capture date get the upload time as their date, which is misleading. A long rate-limit wait is cut short, so large jobs give up too early. Failures also can't name the file as its owner knows it. Videos should arrive as videos, dates should be real capture dates, and jobs should sit through rate limits.

Today `locate` takes `ArchivedUri` whenever it is non-empty and looks for the largest video file only when a video has no archived URI at all. For some videos that URI points at a still, so we save a picture under a video's name. `read_album_image` also falls back from `DateTimeOriginal` to `Date`, and that is the upload time, so I drop the fallback and leave `taken` empty instead. For videos, I treat an archived URI whose path ends in an image extension as the still and go to the largest video instead. I move that lookup into a `largest_video` helper and the signing into `signed_file`, so every path signs the same way and a redirect still never carries the signature to another host. A video whose bytes turn out to be a still anyway can come back through `video_elsewhere`, with `kind` set so the store checks the first bytes.

For rate limits, the policy now caps each wait at 60 seconds with three retries, which ends long jobs. I want the full Retry-After waited, bounded by an overall allowance per job, and kept in one pace shared by the API and file requests. The job source builds that pace. A bare `V2ImageSource` used without a job still needs one, so it keeps its own `own_pace_`, and the constructor moves out of line to set that up. I also add `owner_file_name` so a failure can be reported under the owner's name.

Tests should cover a video whose ArchivedUri is a JPG resolving to the video file, `taken` being unset when only `Date` exists, a Retry-After above 60 seconds being waited in full, and download headers carrying the user agent with or without a signature.